A saved scene whose older "layoutID" field holds only whitespace loads wrong. On a single screen it wipes that display's own layout reference, or it keeps "primaryLayoutRef" from being used, so the display ends up with no layout. A blank older layout should count as no layout at all.

In WMScene::fromJSON I take the current "layoutRefsByDisplay" map, or the older one if the current map is empty. Then, if "layoutID" is present and non-empty, I try_emplace it under kDefaultDisplayKey. The check is plain `!layoutID->empty()`, so a value like " \n" gets through. Once it sits under the default key, it is folded onto the only screen and replaces that display's own reference. After that it is cleaned away as blank, and the display has no layout. It also makes `refs` non-empty, so the "primaryLayoutRef" fallback, which only runs when `refs.empty()`, never fires.

The fix is to test `trimmedView(*layoutID).empty()` before emplacing. A whitespace-only value is then treated exactly like an absent one. I test the trimmed view and still store the value unchanged, so non-blank values behave as before. Two tests should pin this down. With {"A":"m"} plus layoutID " \n" on screen A, I expect A→m. With layoutID "  " plus primaryLayoutRef "p", I expect A→p.